Older-form search requests that name a class, by class_name or class_uid together with owner, are handled by a separate path. It asks the privilege server for the class's indexes and pushes them straight into a search list, apart from how the rest of an older request is turned into an ordinary one. These requests should be resolved by asking the class server and rewriting the request text into the class's index list, so they follow the same pipeline as any other request. An unknown class, a server that cannot be reached and an answer that is cut short should each come out clearly and separately.

Right now buildClassifiedSearch does the whole job for a class request. It takes a ClassSearchRequest and picks the uid when className is null. It returns nothing for an empty value, for kNoClassSearch, or when there is no user. It refuses values holding a protocol delimiter, builds the command through protocolGetIndexListByClassID or ByClassName, and checks the interface port range. Then it runs the exchange: the injected one, or exchangeOverNetwork with the answer capped at kMaxClassAnswerBytes. It logs the answer cut to kLoggedAnswerMax, treats a "Can't find class" prefix as not found, and treats a missing end mark as a failed exchange. Finally it initializes classSearchTag and appends velaSearchList entries, skipping ones already listed by address, port, owner and index name.

The trouble is where that result goes. It works on an already parsed request and fills a search list directly, so class requests skip the older-request rewriting that turns other older requests into an ordinary request text. The older-request code is being split into unwrapOlderRequest and appendWmlIndexDatabase, and it gains its own class rewrite that works on the raw variables. So that code should own the whole flow: choosing name or uid, requiring an owner, building the command, running the exchange, and deciding the outcome. This file keeps only what both sides need to agree on.

That leaves two small public helpers here. exchangeClassCommand sends a command with the same 4 MiB answer cap the old private helper used. isClassNotFoundAnswer holds the "Can't find class" prefix test, so the rewrite code does not carry its own copy of that string. I could keep buildClassifiedSearch and convert its list back into request text. But that would parse the answer into list entries only to serialize them again, and the caller now needs outcomes (rewritten, none, not found, failed) that ClassSearchOutcome does not express. Once nothing calls it, buildClassifiedSearch goes, along with isListed, failed, loggable, kLoggedAnswerMax and the server_protocol include. The rewrite code takes over that include and builds its own GET_CLASS_READ and GET_CLASS_READ_BY_NAME commands.

On edge cases, isClassNotFoundAnswer uses substr, so an answer shorter than the prefix, including an empty one, simply does not match and cannot be misread. The old compare did the same. The rewrite still has to reject answers without the end mark, refuse a class or owner holding a delimiter, and fall back to the uid when class_name is present but empty. kAnswerEnd may have no user left in this file once the orchestration moves out, so I need to check that before leaving it in place.

Beyond this file, the header has to drop ClassSearchRequest, ClassSearchOutcome and buildClassifiedSearch and declare the two helpers. ClassExchange stays, since the rewrite takes an exchange for tests. The olderClassSearchRequest builder and its callers probably go too, and the front end needs to act on each outcome: for an unknown class, the page shows part of the server's answer, up to its kShownAnswerMax. The message constants used only by the removed function may become unused, and that needs a look.

Tests should use a table with a fake exchange that records what it is asked. The table should cover: lookup by name with an escaped name, an empty name falling back to the uid, the no-class-search marker, a missing owner, an unknown class answer, a failed exchange, a truncated answer, and a class holding delimiters. The last one should fail without asking anything when the input is bad. The end-to-end test should start a real class server on a free port and check that an index whose status keeps it out of searches does not appear in the results.